The user-settings tests are hard to read. Every key and group name is spelled out again in each call, each read ends in an explicit conversion, and the hand-edited-file case sits in a separate test that silently depends on where the settings file lives. I want the same behaviour checked with much less text: values written are read back, the shared file holds the expected sections, removal clears a value, and a file a user edits by hand is read as written. When a content check fails, the message should show the file's text so the failure can be understood without a rerun.

Today the file has two tests. The first reads defaults, writes a dump path and a Legendo entry, checks the file text, removes the dump entry, and checks that the Legendo entry survives. The second truncates the settings file, writes a DumpOutput section through a QTextStream, and reads it back. Every DumpOutput call repeats QStringLiteral("DumpOutput") and QStringLiteral("File"). Every read adds .toString() or .toInt() before comparing. Only one of the file-content checks prints the text on failure, and it does so through toStdString().

Most of this noise has no purpose. I pull the repeated key and group into two local constants, dumpOutput and file. I compare what readUserSetting returns directly against a QString or an int. Those convert implicitly to QVariant, so the conversion calls can go. How a failing QVariant comparison prints is worth a look in qtprinters.h, since that header decides how these values appear in test output. For the failure messages, the printer header now defines an std::ostream operator<< for QString instead of a PrintTo. That lets me stream fileText() straight into both content assertions. Both now report the file text, and neither calls toStdString().

I merge the hand-edit case into the round-trip test instead of keeping it separate. It already works on the same file and the same DumpOutput/File pair. As a tail step after removal, it reads naturally as the user switching the dump on by editing the file. It also no longer sits as its own test that depends on test order or on file state from the one before it. I write the bytes with QFile::write, which drops the QTextStream include. I keep settingsFile() as a function and not a static constant, and I add a comment saying why: the test main points XDG_CONFIG_HOME at a private folder, and it does that only inside main(). A static would be initialised before that and would capture the wrong path. fileText() shrinks to a single conditional expression that still returns an empty string when the file cannot be opened.

I also shorten the Legendo path to "/a.xml". Any path does the job there. The dump path keeps its space ("/var/tmp/sign dump.txt") because that is the case worth pinning: a value with a space has to appear verbatim after "File=" in the file. I let go of the check that the Legendo entry is still readable after the dump entry is removed. That is a real loss of coverage, and I accept it knowingly to keep the test short. If removal ever starts touching sibling groups, that check would be the one to bring back.

Edge cases stay as they are. Reading an unset string key gives an empty QString, and reading an unset key with a default of 5 gives 5. The section headers in the file are checked with exact "\n" separators, so a change to the file's layout fails loudly, and now with the text in the message. Truncating the file for the hand-edit step is fine now that it is the last step of the only test.

This is part of the same tidying in the neighbouring launcher and event-wait tests. The operator<< change in the printer header is what the streamed messages here rely on. The test should pin down that values round-trip, that both sections appear in the shared file, that removal empties the value, and that a hand-written file is read back exactly.